The ID box in this window takes any text today and says nothing about the range it can hold. The tools' other numeric boxes now show their limits, and this one should do the same. It should refuse anything outside 0 to 127, so a bad ID never gets as far as the file.

At present makeControls only gives id_ a fixed width, sized for "00000". Nothing checks its contents, so the user learns the allowed range only when something downstream fails. The sibling windows and dialogs are being fitted with the shared number hint from ui/qt/number_box_hint.hpp. I want this window to use that same helper instead of adding a QValidator or its own check, so the hint text and the refusal behave the same in every tool.

The ID runs from 0 to 127. It is a whole value, so I use the Refuse rule: Clamp would quietly turn 200 into 127 and save the wrong ID. The ID has no unit and no unit label, so those two fields stay empty. The 6 is passed as in the other ID boxes; I still need to check what that parameter means. I am writing 127 as a literal, while the fish and plant windows use their file-format constants. If this format has such a constant, it would be better to use it. A test should check that 0 and 127 are accepted and that -1, 128 and non-numeric text are refused.